Move in the MoveIt control panel can run a different path from the one the panel shows. Today the stream keeps our own plan and a separately displayed path, and Move prefers the plan. If MoveIt displays another path after we plan (for example one planned by another MoveIt client), or if the shown path is replaced between display and click, Move may send something the user did not see. Move should run exactly the path shown last, refuse when that path is no longer the held one, and explain when it cannot run, for instance because it does not start where the robot is.

Right now the stream keeps two candidates. There is the plan from `requestPlan`, and there is a trajectory MoveIt displayed. The old `requestMove` comment says it hands over "the held plan, else the held displayed path". That rule is wrong whenever a display arrives after our own plan: the panel shows the newer path, but Move runs the older plan. There is also no way for the panel to say which path it means. A path can change between the moment the panel draws it and the moment the user clicks, and `requestMove` just takes whatever it holds at that time.

I want one held path: whichever was shown last. Each path that becomes held gets an id of its own. The header gains a `ShownPath` of id plus trajectory, with id 0 and no trajectory while nothing is held. A new `heldPath()` returns it. `requestMove` takes an optional `shownPath` id. If the id is not 0 and does not match the held path's id, nothing is handed over. I keep 0 as "whatever is held" so existing callers still compile. Holding both the plan and the displayed path with a preference order would keep the mismatch, so I drop that. The logic moves into a separate held-path class, and the joint-state bookkeeping gets its own record object. This header only exposes the new id and query.

On the controller side, the panel must stop trusting the trajectory carried by the signal. When the signal's queued reaction runs, it should read `heldPath()`, show that, and remember its id for Move. If nothing is held by then, the panel keeps what it is showing. A periodic refresh is also needed. A joint state goes stale even when no new message arrives, so `canMove` and `whyMoveUnavailable` can change without any event. The reasons `whyMoveUnavailable` gives now include a path that does not start where the robot is. `whyNoRobotState` also covers joints not heard from lately. The doc comments should say that.

Tests should cover these cases. A display that arrives after our own plan becomes the held path. Redisplaying the held path itself does not change its id. A Move with a stale id returns false. After a move or stop, `heldPath` is empty with id 0. A path whose first waypoint is outside the start tolerance is refused with a reason. A late display of a path that already ran or was dropped is not held again.